Today a second start of the recorder opens a second window. Both windows then record into the same take file, and each overwrites the other's settings. A user should have exactly one window of the program. A later start while one is running should find it, bring it back from the taskbar and to the front, and then end quietly with status 0. Once the first window closes, the next start should be the window again. On Windows this must hold whatever folder the program's files are in.

The backend interface now declares ClaimInstance, taking the application id and a lock file and returning a claim, or null when another instance runs. The Windows backend still needs its implementation and a test. For the first check there, the interface names a per-user mutex in the session's namespace, rooted at the id. Because it is keyed on the id and not on a path, a second start finds the running one wherever its files sit. The lock on the file is the second check: it catches an instance of another id, or of another session, sharing the same folder. My test pins both. A claim with the same id and a different lock file must be refused, and so must a claim with a different id and the same lock file.

The activation has to travel to the running process. The contract says OnActivate runs on the main thread from the event loop, never inside the claiming call. In-process that distinction is easy to lose, so the test records a counter and expects it still at zero right after the refused claim. Only after pumping messages should it reach one. The callback calls Form->BringToFront, and I expect that to restore a minimized form. So the test minimizes the window first, waits until IsIconic is true, and then checks that the form is no longer iconic and becomes the foreground window.

Release matters too. After the running claim is reset, a fresh claim with the same id and lock must succeed. The folder name includes non-ASCII characters and a space, so the lock path goes through UTF-8 conversion properly. The id carries the process id, so parallel test runs don't collide.